Producing the Bookshelf= and Bookmark= texts does far more allocation than it needs to. Every book builds its own line from a pile of temporary strings: number conversions, copies of every text member, and the folder joined to the cover or full-text file name. Only then is the finished line copied into the shelf text. With a large shelf this adds up, and these texts are rebuilt whenever the shelf is saved. Please make both texts cheaper to produce. The output must stay exactly as it is today, character for character. The existing per-book line getters must keep working for any caller that uses them.

Today `CqBookData::fnGetBookshelfLine` walks an initializer list of `std::u16string` values. That list copies every member string. It also holds the results of `fnNumber` for the category ids and kind, plus a freshly concatenated `folderText + m_strCoverFile`. Each value goes through `fnAppendListField` and gets a trailing comma. `fnGetBookmarkLine` works the same way, using `fnListField`, `fnNumber` and `operator+` temporaries for the id, the folder plus `m_strFullTextFile`, the bookmark count and each page. `CqBookshelfMngr::fnGetBookshelfText` and `fnGetBookmarkListText` then append each returned line to the growing text. So per book we pay for roughly a dozen throwaway strings, a reserved line buffer, and one more copy into the result.

The fix is to write straight into the caller's buffer. I'll add `fnAppendBookshelfLine` and `fnAppendBookmarkLine`. Each takes the output string by reference and the folder as a `std::u16string_view`. They call `fnAppendListField` directly on the members, so nothing gets copied. For numbers, a small local `fnAppendNumber` writes decimal digits into a fixed stack buffer and appends them in reverse order. Twenty slots are enough for any `uint64_t`, and the do/while loop still emits "0" for zero. The old getters become thin wrappers over the append versions, so their callers see no change. The manager loops call the append versions directly.

I could just keep the getters and reserve more in the manager, but that still leaves all the per-field copies, which are the real cost. I'm also not building a generic formatting layer, because two fixed record layouts don't justify one.

The part that needs care is the folder-prefixed field. Before, `fnAppendListField` (or `fnListField`) was applied once to the whole joined string. Now I apply it to the folder and then to the file name, with no comma between them. That only gives the same output if the field encoding works per character, with no quoting or other wrapping around each field. I still need to check `fnAppendListField` against this, and check that `fnListField` matches it. If it does wrap fields, I'll have to join the folder and file name first for that one field.

The number path needs the same scrutiny. `fnNumber` must print plain unsigned decimal, and the member types of `m_nMainCategoryId`, `m_nSubCategoryId` and `m_nKind` need a look. A signed negative value would come out differently once widened to `uint64_t`. A book with no bookmarks must still add nothing to the bookmark text, and the early return covers that.

Outside this file, the header declares the two new members, and it probably needs `<string_view>` included. In the manager, the bookshelf text now reserves `m_arrBooks.size() * 256` up front in place of the old 256 per line. The bookmark text gets no reserve, since most books likely have no bookmarks.

Tests should compare the old and new output exactly for both texts. The cases should cover fields with characters that the list encoding escapes, especially in the folder and the cover or full-text file names. They should also cover an empty folder, zero and very large ids, a book with no bookmarks mixed in with others, and a book with many bookmarks. One more check should confirm that the per-book getters still return the same lines.